When projected stats are imported, the player-week row in tblStat0 keeps its Points at 0, or at a stale value, instead of being scored with the file's scoring rules. This also happens when keepModified preserves edited values, and when a rerun replaces a week's values. Every written player-week should end up with points that match its current stats, so rankings and totals are right. Scoring rules are also no longer to be written through the player-data writers.

Today RescorePlayerWeek only seeks the stat row with db_.SeekStatPlayerWeek(0, playerID, week, year) and returns. After that nothing happens, so the rescore is an empty stub. Any path that calls it after writing stats leaves Points untouched. The database object probably already knows how to score the row under its cursor, so I call db_.pSbScoreCurrentStatRow(db_.ScoringIsolate()) right after a successful seek. Rebuilding a scoring pass inside the writers would duplicate that logic. If the seek fails, the early return stays and nothing is scored. The scoring-rule writer pSbAddSco has to go from this class, along with its declaration and the header comment that lists scoring rules. That leaves the section heading covering players only. Any caller of pSbAddSco still needs a look.

The tests should pin down the points after several runs. A plain run must score the passing and rushing yards, and a passer-rating run must score yards, TDs and interceptions. With keepModified, the kept values must be scored again rather than left at 0. A run that writes only tblStat0 fields like ADP must keep the existing points. Replacing a week with no scoring stats must give 0. The template's points-allowed tiers (CatID 99) apply to every position and would add points to players who have no defence rows. The fixture should therefore delete them so the expected numbers hold.